The tutorial page's frame captions build their own "Times New Roman" 9.75-point bold font inline. Other windows whose frame captions use the same face should get it the same way, through one shared helper, so the caption font is defined in one place and cannot drift.

In the TutorialPage constructor I build a QFont for "Times New Roman", set it to 9.75 points and bold, and call setFont with it on every QGroupBox created for a PageItem::Frame. The shared widget helpers header already offers setBold and usePlainFont, which is where this kind of font handling belongs. The comment on usePlainFont even speaks of "the frame's caption font", so captions are a known, shared idea. I'm declaring useTimes(widget, points, bold) there and calling it with 9.75 and true on the frame. That keeps the size and weight visible where the frame is made, and it drops the local captionFont variable.

I'll need to write the useTimes definition next to the other helpers. It should give the same result as the old code: family, point size and bold all set on the widget. That matters because children of the frame probably inherit this font until usePlainFont resets it. A test should check that a tutorial frame still reports "Times New Roman", 9.75 points and bold.